A pentode fitted only to anode curves has no real screen current. Its model's guess still appears in the report as the quiescent Iэ0 and as if it were tube data, and such a saved tube can still be reported in triode connection. The report should show «нет данных» where the screen current is unknown. A saved triode connection should give way to pentode connection for such a tube.

The report section builds its TubeCurves straight from saved.connection and prints q.ig2 as a number whenever the stage is pentode-connected. With the shared model changing, TubeCurves::screen returns an optional that is empty when the tube's screen current is unknown. The quiescent ig2 is probably an optional too, so the plain shownNumber(q.ig2, 1) call no longer fits. A saved session may also still say triode for a tube that now only allows pentode connection. Triode-connected, the load carries the screen's current, so the anode figures would be wrong without any mark.

I pass the saved connection through usableConnection, the same way the session's offered() does. That keeps the report in line with what the interface allows. The connection label then follows pentodeConnected() on the corrected curves. For Iэ0 I print noDataText() when it is empty, not 0, because zero would read as a measured value. A test should check that a tube with screenCurrentKnown false and a saved triode connection is reported as pentode, with «нет данных» for Iэ0.